The names around the designer's connection to the Pixtera service have become confusing. One name, ServiceState, means two things: the type that says whether the service is stopped, not answering or answering, and the Workspace change flag that tells the window to refresh its status line. The class holding the service's objects, the class watching the service, and the headers for starting and restarting the service also have names that say little about what they do. I want clearer names that each mean one thing, with no change in behaviour.

Today Workspace keeps a std::unique_ptr<ServiceSession> that reaches the service's objects through manager(). It also keeps a ServiceChannel, which sends notifications from its own thread, and a ServiceChannel::Snapshot in service_. The snapshot's state has the type ServiceState, with the values Stopped, NotAnswering and Answering. serviceStatus() switches on those values to produce the status line text. Inside Workspace, ServiceState is also an enumerator of Change, value 128, and that is what `emit changed(ServiceState)` sends. So in the same class, ServiceState::Stopped means the liveness type while a bare ServiceState means the flag. It probably compiles only because lookup before `::` looks only at types and namespaces. Either way, the reader has to stop and work out which one is meant.

The cause is plain name reuse, so the fix is renaming. I could rename just one of the two ServiceState names. But ServiceSession and ServiceChannel are vague in the same way: the first holds the service's objects and the second is the channel the workspace watches. Renaming the whole group now is cheaper than doing it in pieces later. The liveness type becomes ServiceLiveness, which says what it measures. The flag becomes ServiceStatus, which matches serviceStatus() and the status line it refreshes. The holder becomes ServiceObjects and the watcher becomes PreviewChannel, along with its Snapshot. The include of service_restart.h becomes restart_and_wait.h. I will keep the member and accessor names session_, session() and channel() as they are, so call sites that use them do not change.

The main thing to watch is that behaviour stays exactly the same. The flag keeps the value 128. The status strings "The Pixtera service stopped" and "Service not answering" stay word for word. The places that emit the flag stay the same: OnChannel when the state or server changes, StartServiceAfterConfiguration after applying, and the combined DataItems flag at the end of that function. Reconnect and the watch set-up in StartWatching only get the new type names.

Other code has to follow the renames. The Workspace header needs the new includes, the Change enumerator, the constructor signature, the accessors and the member types. MainWindow needs its constructor, its forward declaration, session(), RefreshDataPanel and the ServiceStatus checks in OnChanged and its constructor. It also includes service_control.h, which becomes service_program.h. The window tests call ServiceObjects::Connect() and include the renamed headers. The renamed headers and the classes themselves change too. Anything else that uses the old names still needs a search before I finish.

No new test is needed, because nothing the user sees changes. A clean build across the designer and its tests is the main check. The existing window tests still need to pass: the one where a hung service leaves the window usable and says so, the one about applying, and the one about a service run in a terminal. Together they show the status line and reconnection still work after the rename.